When a pyramid level cannot be split into coarse rows, for example a grid with zero columns or a zero-width traversal raster, the internal error does not say which resampling step failed. It should carry that step's prefix, the general average resampling or the traversal one, with the level number, so the failure can be traced.

The neighbouring test shows that a zero-band transition grid already yields an Internal outcome whose message starts with "Failed average resampling.: ". The level-splitting failure should follow the same pattern. Probably its error comes up from a helper shared by the plain average resampling and the traversal resampling, so the message only names the level. I want each caller to wrap the error with its own step text, "Failed average resampling." or "Failed average resampling for traversal.", rather than have the helper guess which step it serves. That way the shared message stays neutral and the two callers can be told apart.

The test needs two cases at level 2. Inputs with zero columns should give Kind::Internal and a message starting with "Failed average resampling.: Level 2 ". Normal 4 by 4 inputs with a traversal raster of 4 rows and zero columns should give a message starting with "Failed average resampling for traversal.: Level 2 ". Matching on the prefix with rfind at position 0 fixes both the step text and its order without tying the test to the rest of the message.